When a listing is printed, long names and types run over the columns after them, and wide sizes, dates or times print over their neighbours. In locales whose short date contains blanks, such as "9 Dec 2026", the "Created" text is split at the wrong place, so part of the date lands in the time column. Printed rows should stay readable. Names and types should be shortened with an ellipsis where they would collide. Sizes, dates and times should never be cut, and the date and time should split where the locale's date really ends.

Today each row prints its name at `nameStart` with `PrintOn`. `printRowCells` then puts the type at its column, right-aligns the size, date and time at `sizeEnd`, `dateEnd` and `timeEnd`, and ends the line with the attributes. Nothing checks whether a text fits before the next one starts. A long name simply runs through the type, and a wide date runs into the size. `splitCreated` cuts the "Created" text at its first blank. For a locale that writes "9 Dec 2026 00:38:14", that leaves "9 " as the date and "Dec 2026 00:38:14" as the time, right-aligned at the time column. Both the full layout (`drawFullRows`) and the small page (`printSmallPage`) share this.

For the split, the first blank is the wrong signal. A listed row knows its moment, so the `ListingTexts` that made the text can report the exact date it starts with through `createdDate`. I reach it through `rows.textMaker()` with a `dynamic_cast`, and use it only when the row carries no texts of its own and the cell really starts with that date. Rows that carry only texts fall back to `dateLength`, which reads the text against the locale's short format. Only when that fails do I use the old first blank. The blank after the date stays with the date, and a text with neither a date nor a blank is all time, as before.

For layout, I place texts from right to left, so each one knows where its right neighbour starts. The attributes stay at their column. The time and date end at their column edges, or further left when the next text leaves less room. The size's blank padding is trimmed first, since only its digits take room. The gap between columns is a quarter em, and a date ending in a blank needs no extra gap. Sizes, dates and times carry information that a cut would destroy, so they are never cut. Instead, a date or time wider than its column's room prints in the condensed face and then shifts left.

The canvas grows `FontCondensed`/`setFontCondensed`. The painter canvas uses an installed "… Condensed" family and otherwise changes nothing, so the shift left still keeps things apart. I reset the condensed flag after every measure and print so it never leaks into later text. Any other `Canvas` implementation, probably a test fake, needs the two new methods too.

Names and types are cut with "…". `cutToRoom` binary-searches the longest start that fits with the ellipsis. It drops a trailing high surrogate so a pair is never split, trims trailing blanks, and returns an empty text when not even "…" fits. The name stops at the smaller of the type's start and the size's start. Even when the type is cut to nothing, the name never reaches the type column, so it cannot be mistaken for the type. Empty texts don't claim space: an empty size, date, time or attributes lets the text before it reach further, and `lineEnd` bounds the time when there are no attributes. The small page passes `nameStart` 0 and `half` as the line end.

Tests should pin down the split for "9 Dec 2026 00:38:14" in the C locale, both for a listed row and for a texts-only row. They should also cover a midnight text that is all date. `cutToRoom` needs cases for a text that fits, one that must be cut, and a room too small for "…". A placement test with a fake canvas should show that a long name stops one gap before the type, and that an oversized date prints condensed and moves left without overlapping the size.